When a join succeeds, the message reads "Выходной файл находится  по пути" with two spaces before "по пути". That stray double space appears in the dialog and on stderr from the join command. It looks sloppy, so the text should have a single space everywhere it is shown.

The success text for joining archives carries a doubled space between "находится" and "по пути". The tests in this file expect that exact string, so they lock the typo in place. One test, JoinsInListOrderWithTheFirstEntrysStructure, checks the message recorded by the host. The other checks the tail of captured stderr from RunJoin, after AnsiToUtf8 conversion and followed by the output path and a newline. The file-list dialog test asserts the same wording, so the string is probably defined once and shared. I'll fix it at its source rather than trim whitespace when displaying, because trimming would hide similar mistakes elsewhere.

The tests need to pin the exact corrected text, with a single space and the path appended directly. The ends_with check should still include the trailing newline. Other expectations stay as they are: positions 5, 52, 100, three events, and the window hidden. Any other place that quotes this message still needs a look so that none keeps the doubled space.